When a set of files is opened after a save was killed, recovery deletes every file in the folder whose name looks like a temporary of one of the set's files. A file the user made with such a name, say "report.pdf.tmpAb12cd", is lost. Recovery also only looks beside the set's own files and the ends of their links. So a killed save's leftovers elsewhere can stay, while files it never made can go. Recovery should remove exactly what a killed save of these files left, wherever it lies, and nothing else. It should never touch a save another run is still making.

Today RecoverOs first deals with the intent file. It then builds a list of names from the intent and from targets.Written and targets.Removed, and calls RemoveStaleTemps on the folder. That call drops any plain file or folder IsTempOf matches, as long as no live writer holds its lock. For each written link end it sweeps the folder of that end by name. The rule is only a naming pattern: target + ".tmp" plus six letters or digits. Nothing ties a matching file to a write of ours. A user's file with that shape is indistinguishable from a leftover, and the pattern gives no way to know where else a killed write put things.

What I want is a record of each write, kept in a "Writing" folder under the user's settings folder. The record must name every temporary before that temporary exists. Then a killed write's record lists exactly what it left. The obstacle is MakeTemp: it uses mkstemp, so the name is only known once the file is made. A kill between the two would leave an unnamed file.

So I choose the names up front with NewTempName, for each file and for the intent. WriteFileSet calls record.Begin with all of them and the set's intent path. MakeTemp then creates each file with open(O_CREAT | O_EXCL). On EEXIST it picks a fresh name and calls record.Add before trying it again. It gives up on any other error, or on EEXIST once tries reaches 100.

I considered keeping the pattern scan and only adding a check that the file is ours. That still cannot find temporaries outside the scanned folders, so a record is the better fit. WriteTemp takes the record so it can pass it down.

At the end of WriteFileSet, if the rename finished, record.End drops the record. If it did not, the committed intent still names temporaries that the next open must finish. In that case record.Leave keeps the record, unlocked, for that open. The early failure returns rely on the destructor, which ends the record without a step.

In RecoverOs, after the intent is handled, I gather the intent path, the written ends from known.Written, and known.Removed placed in the folder. I pass these to SweepWriteRecords, which removes only what records naming one of these files list. RemoveStaleTemps goes away. Abandoned and IsTempOf stay available to the sweep, so held temporaries and links are still left alone. The comments about mkstemp need rewording. I should check whether the targets.Written and targets.Removed names are still needed in RecoverOs once this naming loop is gone. I also need to confirm the sweep skips a record whose intent file still lies there at that point.

Edge cases: with no writable settings folder, the write goes unrecorded and nothing is swept. That is acceptable, since it never deletes a user's file. A record of a run still holding its lock must be left alone.

Tests should give each test its own settings folder, so that parallel sweeps cannot interfere. They should pin down four cases. A child killed mid-write has its temporaries removed on the next open. A user file named like a temporary survives recovery. A write held open by a live child stays untouched. A save left with a committed intent is finished, and its record is swept afterwards.